When the help files window is opened inside a small main window, its enforced minimum size can be wider than the main window's client area. The frame then reaches past the area's right or bottom edge, and the document text in the window is cut off where the edge hides it. On a small screen the user cannot read the whole window. The wanted behaviour: inside the main window, the help window's least size should give way to the client area so the frame stays inside it. It should still never get smaller than its controls need, and it should keep its usual minimum when there is room.

Today Form_Resize picks the window the user sizes: the QMdiSubWindow frame when there is one, otherwise the form itself. If that window is neither minimized nor maximized, it is grown to at least kMinWidth by kMinHeight twips. That minimum ignores the MDI area. When the main window's viewport is narrower than the minimum, the frame is grown past the viewport's edge. Nothing moves it back, so the right or bottom part of the window, with its text, is clipped.

My fix keeps the twips minimum but caps it by the viewport's size when the frame has an mdiArea. I then raise it again to the frame's minimumSizeHint, so the buttons never get squeezed below what they need. I prefer this to simply skipping the minimum inside MDI, because with ample room the existing minimum must still hold. The existing test KeepsItsMinimumSizeInTheMainWindow expects exactly 9195 by 4500 twips. Because a larger frame can still land partly off-screen, after resizing I slide it left and up so its right and bottom sit inside the viewport's rect. I clamp the top-left to zero, so a frame larger than the area is pinned at the origin rather than pushed to negative coordinates. The early return now fires when the window already meets the (possibly reduced) least size. That avoids needless resizes.

An edge case: the standalone form has no frame, so it keeps the plain twips minimum, as before. The code needs QMdiArea and algorithm for std::min and std::max.

For tests, the old minimum test now depends on the main window's size. I make it show the main window normal at 1400 by 1000 so there is room. A new test checks two cases. Alone, the form is at least its minimumSizeHint, every QPushButton is at least its hint width, and every button lies inside the window. In the main window, I shrink it so the viewport is about 7000 twips wide, then move the frame to the origin and try to resize it small. After processing events, the frame's geometry must lie inside the viewport's rect, and the same whole-contents checks must hold.